THTTP's static helpers all live in one grab-bag source: code page conversion, URL encoding, marker substrings, URL splitting, HTTP dates and the per-user folders. That makes each piece hard to find and maintain. The helpers should be split up by concern, keeping THTTP's public API unchanged for callers.

Today one source file holds every THTTP static helper. That file is being narrowed to the HTTP date parser and the time helpers built on it, so the rest need new homes. The per-user folder helpers are GetTempPath, GetIeTempPath and GetCookiePath. Each is a one-line forward: to platform::TempFolder, platform::CacheFolder and platform::CookieFolder respectively. They belong beside the other THTTP members that already call into the platform layer, such as GetGMTDate. That file already includes the platform headers, so I only add platform/UserFolders.h and put the three definitions at the end under a short section comment.

I keep the signatures and the mapping exactly as they are, including GetIeTempPath going to CacheFolder, so callers see no change. The code page and URL helpers need homes too; I still have to check where they land and confirm nothing is defined twice or left undefined at link time. A test should pin down that each getter returns the same string as its platform counterpart.